Several tests hand-build the caller-monitor settings file (rufmon.ini) line by line, each with its own padding loops for the ten name slots and ten flag pairs. The layout is duplicated and easy to miscount. Tests should share one way to produce these lines.

Today this test writes rufmon.ini from a literal list. It starts with ten leading fields followed by "4711 Büro". A loop then adds " " for slots 2 through 10, and a second loop appends "1","0" for all ten pairs. Another test's callerSettings does almost the same thing, but it writes "1","0" only for the first pair and "0","0" for the other nine, and it switches the eighth field on showunknown. Both copies depend on loop bounds matching a fixed layout of ten names and ten pairs. If that layout changes, or one copy gets it wrong, the error only shows up as a mismatch in the output.

I'll add a shared header, caller_settings_lines.h, with callerSettingsLines(header fields, names, pairs). It probably pads names with " " and pairs with {0,0} up to ten entries. That way callerSettings can pass just {{1,0}}, and this test passes a full QList of ten {1,0}. A test should check that the helper gives each test exactly the same lines it builds by hand today.